`prefbase fonts check` reports a bad line-font definition line only by its status name and number, followed by the raw line. That does not say what is wrong or where on the line, so finding the fault in a long pattern is guesswork. Raw control bytes, stray carriage returns or NUL bytes in the file can also garble the output, and the same goes for font names and patterns printed on success. The check should give a compiler-style FILE:LINE:COLUMN location and a plain reason, show the line escaped with a caret under the fault, and print names and patterns escaped too.

Today `check_lines` opens the file through the platform's `CFI_open_file`, reads each line with `CFI_read_line` into a platform-allocated text, and passes every font line to `LFD_decompose_line_font_and_validate`. On failure it prints the path, line number, status name and number, and the line exactly as read. A read failure becomes "missing line" with an `ERROR_decode` message. `print_font` prints the name and pattern with `%.*s`, so whatever bytes they hold go straight to the terminal.

The reporting is thin because that validator only returns a status. To say what is wrong and where, I need a check that also gives a reason text and a 1-based byte position, with 0 when there is no position. I'll use `prefbase_linefont_check_line` with a `PREFBASE_LINEFONT_REASON_SIZE` buffer. I still need to confirm it accepts exactly what the loader accepts, so the tool doesn't pass lines the loader rejects or the other way round.

I'll also stop reading through the platform line reader. I want the raw bytes, including NULs and carriage returns, and I want to know the line count up front. `read_whole_file` from the shared input-file helpers does the reading and turns an unreadable path into an `UnusablePath` error, which matches the other commands. I'll split the bytes myself the way I believe the loader does: split at line feeds, drop a carriage return just before a feed, and add no empty line after a final feed. That rule needs checking against the loader. If the file has fewer lines than the header plus `FONT_NUM_DEFINABLE`, I report it before checking any line, naming the first missing line number (count plus one) and exiting with warnings.

The column needs care. The line is shown escaped by `printable`, so a byte position in the raw line is not where the caret belongs. `shown_column` escapes the prefix before the position and counts characters by skipping UTF-8 continuation bytes, so the caret lands under the fault in the escaped line. With position 0, the column and caret are left out. The check receives `line.c_str()`, so it stops at the first NUL just as the loader takes a C text. Because a fault hidden after a NUL would puzzle anyone, whenever a failing line contains a NUL I add a second located message saying the loader reads only up to that byte. The reason text is escaped as well. The status number is dropped from the message, leaving the status name in parentheses. In `print_font`, I'll build strings from the stored lengths and print them through `printable`.

Other pieces move with this. The old open-failure path printed "cannot open" and returned `kExitError`. Now the thrown `UnusablePath` has to be caught somewhere, probably in the main program, with the same exit code; that needs a look. The `check` help text should say it reports what is wrong and where. The `PlatformFree`/`Text` wrapper and the `DefinitionFile` class go away.

Tests should pin the following down:
- A pattern fault placed after a tab or other escaped byte, to check that the column and caret match the escaped line.
- A CRLF file, which should pass cleanly.
- A file with no final newline, which should count its last line.
- A short file, for the missing-line message and its line number.
- A line with an embedded NUL, for the extra note.
- A font name holding control bytes, which should print escaped on success.
- A directory or missing path, for the error and exit code.